The test for "is this an http or https address with a host" is written out separately in several places: the image size probe, the web view, and the push-notice router. The copies could drift apart. We want one shared definition that every caller uses, so they all accept and refuse exactly the same addresses.

Right now ImageSizeProbe::probedUrl builds a QUrl from a QUrl, a QString or a QByteArray, the strings parsed in StrictMode. It then lowercases the scheme and keeps the URL only if it is valid, has a non-empty host and has the scheme http or https. WebView::isAllowedUrl applies the same three checks. The push router's isWebAddress also applies them, parsing its text in StrictMode first. Three copies can slip out of step, for example if one of them starts allowing another scheme, so the web rule should live in one place.

I'll add WebAddress::isWebAddress(const QUrl&) under platform/net and have probedUrl call it instead of its inline condition. A QVariant of any other type still gives an empty QUrl, which has to fail the check, so probedUrl keeps returning {} for it. WebView can drop isAllowedUrl and call the shared check. The push router's screen-5 validation probably moves into its route construction, which still needs a look. Tests should cover an uppercase scheme, a missing host, ftp and file URLs, and non-string variants.